Filtering a large grid through a search box is slow. Every row goes through our own LIKE function, and the cost is the same whether the pattern is a plain "%text%" or just "%". Each row's text is decoded and case-folded into code points before any matching starts, even when nothing in it could need that work. Searches and re-searches should feel immediate on big tables. Results must stay exactly as they are now: case-insensitive, correct for accented and other non-ASCII text, with ESCAPE handled, and NULL text still giving NULL.

Today likeFunction compiles and caches the pattern as a CompiledLike of LikeItem entries. Then, for every row, it calls foldedText on the text into a thread_local vector of uint and runs likeMatch over it. The pattern is compiled once, but the text work happens per row. That cost dominates the two shapes a search box produces: a lone "%" (the empty search) and "%" + letters + "%". The cached compiled pattern is the right place to notice those shapes, once, right after compileLike.

I plan to add a classification step. A pattern that is a single Any item matches everything outright. A pattern that starts and ends with Any and has only Literal items between them, each below 0x80, becomes an ASCII needle. Since "'Caterpillar' LIKE '%PIL%'" must match, compileLike probably already folds literals to lowercase, and the needle relies on that. For the needle I scan the raw UTF-8 bytes. If any byte has the high bit set, I return -1 and fall back to the full path. Otherwise I do a naive substring search that lowers A–Z on the fly. I keep it ASCII-only rather than folding the needle to UTF-8 and searching bytes, because Unicode folding can map non-ASCII text onto ASCII letters. The Kelvin sign is the test case for that. Only an all-ASCII text is certain to fold byte for byte.

There are edge cases to check. Consecutive "%" probably collapse into one Any in compileLike, so "%%" counts as match-everything. An escaped "%" inside the infix becomes a Literal and belongs in the needle. An empty text cannot hold a non-empty needle. I also need to confirm that NULL text is answered before this point, or "NULL LIKE '%%'" would wrongly give 1. Tests should pin down infix matches at the edges, no match, a needle longer than the text, accented text, the Kelvin sign, an escaped percent, "'' LIKE '%%'" and the NULL search-everything case.